The code base is formatted unevenly. Switch cases with one short statement sprawl over several lines, some long calls and initialisers run past the line width, and aligned comments drift. The whole project should be brought to one consistent formatting style, with no change in behaviour, so that reading and reviewing stay easy.

In run_assignment, the switch over Destination::Index gives each of the four cases (Caller, Number, Variable, None) its own block of two or three lines. Every one is a single assignment followed by break, or a bare break. The other files have the same mix. They contain one-statement cases spread over several lines, long call sites and test-table rows past the width, and enum comments that have drifted out of alignment. The cause is that no single style is applied, so this is a reformatting pass run across the project.

The simplest consistent rule is to let a short case sit on one line with its statement and break. This leaves the meaning exactly as it is. Each case still ends in break, the cases stay in the same order, the None case still leaves index at 0, and no fallthrough is introduced. A case too long for one line should stay expanded. No test changes meaning, but the existing suite should still pass unchanged, which shows the pass altered layout only.